The theme code has drifted from the project's formatting style. The trailing comments on the Slot enum sit one space from their enumerators, not two. Long lines run past the column limit, and some includes are out of the preferred order. This should be fixed so a formatter run gives no changes and later diffs carry only real edits.

In the header, each Slot enumerator, from Zero through PanelBack, has its trailing comment aligned with a single space after the widest name. The style the rest of the code follows wants two spaces before a trailing comment. So the whole block moves over by one column. Names, order and comment wording stay exactly as they are, and the system-colour slots below keep their own layout. Nothing changes in meaning. The slot names table, which probably has to stay in step with this enum by index, is only rewrapped, not reordered.

The same formatter pass touches the files around it. In the themes test, the header under test goes first in the include list. The blindness matrices, the deltaE2000 hue line, and the loop over model colours get rewrapped. The error message in main, setRoleColor's text check, the theme menu items, the aboutToShow connect and the palette roles table are all rewrapped. None of this should change behaviour, so the existing theme tests passing unchanged is the check I need. What I should confirm is that the formatter config is what produces two spaces and these wraps, so a second run leaves everything stable.